Working out account totals over a long date range is slow. The calculation reads one day key per day, and on a span of months or years the time adds up, because each day pays the same setup and parsing costs again. I want the walk to be much faster while giving exactly the same totals. Day keys must keep the same names, and stored values must read the same as before, whatever the locale. The whole walk should also see the store in one consistent state, not a state that can shift between days.

CalculateAccountTotals loops from DateOf(start) to DateOf(end) and calls ReadDaySessionTotals once per day. Each call does several things:
- It builds the key with QStringLiteral(...).arg(user) plus FloatToStoreText(DateOf(day)).
- It allocates a fresh std::vector of found entries.
- For every session field it turns the raw UTF-8 bytes into a QString and hands it to SafeStrToFloat.

Each day also locks the store on its own. None of these steps is costly alone, but the loop repeats all of them for every day in the range.

I leave the overall structure alone: one visitValues pass per day key, and sessions above the count are still dropped afterwards, because the count can come after them. I only cut per-call overhead.

For values, I add a local parser that takes the stored bytes directly. It accepts only plain text: non-empty, under 40 characters, digits, at most one '.', and a '-' only in first position. It uses std::from_chars and requires the whole input to be consumed. Anything else, including a lone "-" or ".", a comma separator, or an exponent, goes to SafeStrToFloat as before. That keeps locale handling in one place. I still need to check that SafeStrToFloat reads forms like "5." and ".5" the same way from_chars does, so the fast path cannot change a result.

For the key, I write a whole day number whose magnitude is below 10^15 as its plain digits with QString::number(qint64), and fall back to FloatToStoreText otherwise. This is only correct if FloatToStoreText already writes such values as bare digits, with no separator or exponent. I have to confirm that, including for negative dates and a possible -0.0.

The vector becomes thread_local and is cleared at the start of each call, so its capacity is reused. This assumes the visitor callback never re-enters ReadDaySessionTotals on the same thread. The early return now sets sessions to 0 outright. That matches the old qMax result as long as the default count is 0, which I should check.

In CalculateAccountTotals I open one Store::Transaction before the loop and commit it after. That gives a single consistent read and removes the per-day locking. I need to check that visitValues behaves correctly inside an open transaction, and whether other callers of ReadDaySessionTotals would benefit from the same wrapping.

Tests should cover the following:
- SessionDayKey gives byte-identical names to the old form for ordinary, negative and very large day values.
- Values like "600", "-0.125" and "0" come through the fast path exactly.
- Comma-separated or exponent values still parse through the fallback.
- A non-string field and a count that appears after the sessions still behave as before.
- A multi-day total matches the previous implementation.